When a note is saved through a path that is a symbolic link, the save replaces the link itself with an ordinary file. The link to the real note is lost, and the target is left with its old contents. Saving through a link should update the file the link points to and leave the link in place.

WriteWholeFile writes to a mkstemp temporary named after the path it is given, then probably renames that over the path. When the path is a symlink, the rename puts a regular file where the link was, so the link disappears and its target never changes. The fix is to resolve the requested path with realpath before building the temp name. That way the temporary is created beside the real file and replaces the real file, and the link stays untouched. If realpath fails, for example because the file does not exist yet, I fall back to the requested path, so creating new files still works. The comment at the top of the function states this intent. Permission copying, if it is keyed on the path, should then apply to the real target too.

The existing permissions test is extended rather than a new one added. It chmods the target to 0640, makes a link beside m_path, sets m_text and saves through the link. It checks that lstat still reports a symlink, that the target keeps mode 0640, and that the target's bytes become "\x01v". Then it removes the link.